The fake display device counts black and white pixels of the back buffer on every present. Whole-game tests are slow, so they have to switch the counting off through a flag. Presents should record only their time. Tests that care about colours should check the back buffer themselves.

Today FakeDisplayDevice::Present walks every row of the back surface whenever machine->countPixels is set. It pushes a Present of time, black count and white count onto machine.presents. That full scan on each frame is why the whole-game XAppData test clears countPixels. The flag is extra state that every long test has to remember to set. Only a few tests read the counts: this display test, and the shell's black-frame and logo checks. Those tests can instead call the existing CountPixels helper on Back() after the present. That costs something only where a colour actually matters.

So presents becomes a plain vector of times. The Present struct, countPixels, and the shell's PresentTimes helper all go. In this test I still need to prove a present happened, so I check that presents.size() is 1. I then count the 100 white pixels (255) in the filled area directly. The existing 249 count already covers the rest of the screen.